The window table tests split their checks awkwardly. One test walks the table and checks that each entry is listed once, in order, under the name its window reports. A second test builds a separate program only to register everything with addAll and confirm that each name is known. That second test also checks single-name registration. The "register all" check belongs with the walk over the table, and the single-name check should stand alone, so that a failure points clearly at either bulk or selective registration.

Today the first WindowTable test builds a TestProgram and walks windowtable::entries(). For each entry it makes the window and checks that its name() matches. Then it compares the whole list against the expected ordered names of this build. The second test, RegistersAllOrOnlyTheNamedOnes, builds two programs. It calls addAll on one and walks entries() again to check knows() for each. On the other it calls add with "Menu", checks that Menu is known and LogOn is not, and checks that add returns false for an unknown name. That means two full walks over the table and two concerns mixed in one test.

I'll fold the addAll check into the first test. It registers all windows on the same program before the loop and asserts knows() for each name inside the loop, with the name streamed as the failure message so a missing registration is easy to find. The test name grows to say it also registers them all. Registering first doesn't change what make(p.mk) produces, because the name check only calls name() on the new window. The second test shrinks to RegistersOnlyTheNamedOne with a single program. It keeps the same assertions: Menu added and known, LogOn absent, NoSuchWindow rejected.

Nearby, another test fixture registers Num_Lock with a hand-written lambda. It can pass Num_Lock::kName through addWindows alongside StartUp and EnglishLesson instead. That probably relies on Num_Lock being in the table, and the ordered name list here shows it is.